The simulated host hands out one disk image file per device, and that file is the raw stored image. Faults such as a flipped bit or a faked capacity show only through the emulated controller. Anything that opens the disk's file directly, such as loop devices, sfdisk or a mount, sees the real size and the unflipped bytes. I want the disk's file to behave like the faulty disk: report the claimed size, read back flipped bits, and wrap writes past the real size. What the disk actually holds should stay inspectable and intact. Farms with an unusable fake capacity should be refused.

Right now `SimHost::Device` keeps a single `diskImage` path and a `diskFd` on it. `ReportedDiskBytes()` picks `spec.faults.fakeCapacityBytes` when set and `spec.diskBytes` otherwise. `ReadPartitions` reads the MBR straight from the fd and bounds it by `spec.diskBytes`. The faults live in the medium access path and in `ReportedDiskBytes()`. The card-controller test even asserts that the disk image file stays intact after a read shows the flipped bit at disk byte 3. So any tool working on the file path sees a healthy disk of the real size, and a fake-capacity or bit-flip scenario cannot be exercised end to end through partitioning or mounting.

I could write the faults into the stored file itself. That would lose the ability to tell what the disk holds from what it claims. I could also stretch the stored file to the fake size, but then writes past the real size would land past the end instead of wrapping. So the file keeps holding only its own size, and I add a second, served file per device that presents the disk through its faults. I keep both paths: `storedDiskImage` is what the disk holds, and `diskImage` becomes the served view. The fd stays on the stored image, and a fault map answers the reported size and the reads, including the MBR read for volumes. The served files go in a folder whose name starts with a dot, so it cannot clash with a device folder.

The edge cases I care about come next. A device without a disk must still give an empty file at both paths. A sparse stored image of 4 MiB must stay 4 MiB and sparse, while its served file reports the fake 64 GiB. A flipped bit must read flipped from the served file at bytes 2..3 (D2 then D3) while stored byte 3 is still D2. A write past the real size must wrap: writing 1 MiB past it lands 1 MiB into the stored image. The last sector of the claimed size must map onto the real last sector.

Validation has to tighten, because wrapping only makes sense for a sane claim. The farm should be refused in three cases, with these message texts:
- the fake capacity is not a multiple of 512 ("fake capacity");
- it is not above the disk size ("above its disk size");
- it is set on a device with no disk ("needs a disk").

Other callers need adjusting too. Tests that check raw bytes written by partition and format steps must read the stored path, since that is what the disk holds. The teardown checks for leftover mounts probably need to count every kind of mount, because serving the disks likely adds mounts of its own under the directory. I still need to look at how the served file is backed and when it goes away with the host.

In this file, the tests should pin the split:
- In the card-controller test, the stored file holds D2 at byte 3 while the served file reads D2 then D3 at bytes 2..3.
- In the medium-size test, the stored c3 image is 4 MiB and sparse, and its served file reports 64 GiB.
- Both c10 paths are empty.
- The bad-farm table gains the three fake-capacity rows, each matched on its message text.